Reading DOCX files is tied to the zip library at build time, and the tests build their sample archives by calling that library directly, each in its own way. The zip library should instead be loaded only when the first archive is actually read. The tests need one shared way to write a zip file that does not depend on the library being linked. An end-to-end test should show that a DOCX in the indexed folder is found by search and shown by list.

Today the ExtractFinderDocx fixture in this test includes zip.h and builds its DOCX by hand. It calls zip_open with ZIP_CREATE | ZIP_TRUNCATE, adds a single "word/document.xml" entry through zip_source_buffer, and checks each step with EXPECT. The Docx test fixture has a nearly identical MakeZip loop. Meanwhile unzip2 is moving to calls through a loaded library object (LoadZipLibrary, zip_->open and the rest), so the tests should not link the zip library's symbols directly. If they did, they would keep a link-time dependency and could hide a failure to load the library at runtime.

Rather than keep two hand-written libzip helpers, I'm adding a shared test helper, WriteZip, in tests/ZipFile.h. It takes a path and a list of name/content pairs and returns the path. MakeDocx then becomes a single call with the same wrapped XML, so the ExtractFinder tests still get the same document body. The Docx fixture's MakeZip forwards its entries to the same helper. Its comment promised deflated entries with the first one at the start of the file, so the helper should probably keep that behavior, because Docx tests may rely on it. The command-line test now writes a letter.docx under docs. Search should then count 3 matching files, and list should show letter.docx between a.txt and sub/b.htm. That pins down that the runtime loading works end to end.